The simulator's command-line tool does not separate usage mistakes from real test failures. Run with no scenario, no --pty and no --interactive, it does nothing and says nothing. Given a directory or an empty scenario file, it runs nothing and reports nothing. A bad --for duration is only noticed once the live loop starts. A bad command line gives whatever exit status the option parser chooses. Scripts and CI that call the tool need clear exit statuses: 0 when all is well, 1 when an expectation fails, 2 when the command line or the scenario is wrong. Every mistake should also get a message on stderr.

Today main parses the options with CLI11_PARSE, which returns whatever status CLI11 picks. It then builds a ScenarioRunner that writes to std::cout. If a scenario is given, it opens the file and runs it, counting failed expectations. Later, in the live loop, it turns forText into a limit by calling parseDuration inline. That means a bad --for value throws deep in the run, after the scenario has already executed. Nothing checks whether there was any work to do. An ifstream opened on a directory can also succeed on some platforms, so "cannot open" never fires and the script just reads nothing. A script made only of comments or blank lines runs silently and passes.

I want one rule, written as a comment near the parse: 0 means fine, 1 means an expectation failed, 2 means the invocation or scenario is wrong. I wrap app.parse in a try and let app.exit print the message as before. It maps the status app.exit returns to 0 for --help and to 2 for every real parse error. I parse --for once, right after the "nothing to do" check. A bad value is then reported as "--for: …" with status 2 before anything runs, and the live loop reuses runFor.

For the scenario, I check std::filesystem::is_directory with an error_code overload so it cannot throw. Once the script has run, I ask the runner two things. badScenario() says whether any line was refused. commandLines() says whether any real command line was seen. Both are exit-2 conditions and must not be counted as failed expectations. The "no commands" check applies only when there is no --pty and no --interactive, since an empty script before a live session is legitimate. I also call setErrorStream(std::cerr) so refusal messages go to stderr and not into the report.

The runner has to provide setErrorStream, badScenario and commandLines, and parseDuration now rejects signs, exponents, nan and too-long values. Tests should pin down the exit statuses: 2 for no arguments, for a directory, for an empty script, for --for nans, and for a line the runner refuses. The case of --help returning 0 should be tested too.